For a plain HTTP report request, checking whether the client has disconnected scans all of the process's open file descriptors again on every check. The connection's socket should be found once per request and reused, so repeated checks during a long report stay cheap.

Right now `Server::answer` builds a `clientGone` lambda that calls `peerHasGone` with the remote address and ports, plus the known socket only when the request is TLS. For plain HTTP, `peerHasGone` falls back to `socketOf`, which walks /proc/self/fd looking for the matching socket. `m_workers.tryRun` probably calls `clientGone` repeatedly while a run is in progress, so every call repeats that directory scan. The socket cannot change while its request is being answered, so repeating the search gains nothing.

I'll split the lookup from the check. `socketOf` leaves the anonymous namespace as a public `connectionSocket`, and `peerHasGone` takes only a file descriptor, returning false for -1. `answer` resolves the socket once, using `SSL_get_fd` for TLS and `connectionSocket` otherwise, and the lambda captures only that int. If the lookup finds nothing, the check reports the client as present, which matches what happens today whenever the lookup fails. Callers of the old `peerHasGone` signature elsewhere still need a look. Tests should cover three cases: a plain HTTP client closing mid-run is detected, a TLS client closing is detected, and `peerHasGone(-1)` returns false.